Long function declarations in the LiveSources header are wrapped by lining each continuation parameter up under the opening parenthesis. With return types like QCoro::Task<std::optional<...>>, that pushes parameters far to the right and leaves ragged, hard-to-read blocks. Any rename or return-type change then reflows every continuation line. The sibling headers and the implementation file are being reformatted at the same time. This header should follow the same style: a fixed four-space continuation indent, with the parameter list moved to its own line when that reads better. Only formatting changes; declarations and behaviour stay exactly as they are.

Right now the LiveSources declarations align continuation parameters with the opening parenthesis. The constructor's PositionSource parameter, nextHourNowcast, loadNormals, generateBriefing, answer and localBriefingText all hang at column offsets that depend on how long the return type and name are. The base class header, the AI service header and the LiveSources implementation file are being reflowed alongside this. If this header keeps the aligned form, the project ends up with two wrapping conventions side by side, and an override will look different from the virtual it overrides.

I'm following the style the neighbouring files use. Continuation lines get a single four-space indent. Where the whole parameter list fits on one line after breaking right past the opening parenthesis, I do that. nextHourNowcast, loadNormals and generateBriefing take this form, matching their virtual counterparts. Where the first parameters still fit on the declaration line, as in answer, localBriefingText and the constructor, I leave them there and indent only the remainder. That matches how the implementation file wraps the constructor and localBriefingText. I'm not changing any hand-picked wraps beyond what the style produces. The goal is that a formatter run leaves the file untouched.

Nothing semantic moves. Parameter names and types stay the same, and so do the default argument on positionSource, the [[nodiscard]] and override markers, the const on localBriefingText, and the inline geocoding and nowcast accessors. The only risk is accidentally dropping or reordering a token while rewrapping. So I'll compare each signature against the base class declaration, and a clean build is the real check, since override will reject any mismatch. No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is identical.